The folder-search benchmark's per-run line is misleading. Under "find" it prints the best find time so far, not that run's own time, so a slow or fast run of find cannot be seen. Nothing tells the reader how busy the machine was either, and a loaded machine can skew the search-to-find ratio that is judged against the 2.00 bar. I want each run's line to give its own find time and the machine's 1-minute load. The summary should say plainly that its figures are the best of the runs and give the load at the start and at the end.

In the run loop, bestFind is updated with qMin around timeCommand(find), and that running minimum is what the "run %d" printf passes as the find time. Every run after the first therefore shows the best find so far, not what find took in that run. The search time beside it is the run's own ms, so the two columns of a line do not measure the same thing. The fix is to keep the run's time in a local findMs, fold it into bestFind, and print findMs. bestFind still feeds the final ratio unchanged.

For load, the other benchmarks use KvoBenchEnvironment::load1() to report the 1-minute load, so I include that header here and reuse it rather than read the load average myself. I take load0 once before the loop. I append the current load to each run's line, and the summary gives load0 and a fresh reading at the end. I don't try to correct or reject runs by load. The load is only context for a human reading the numbers, and the 1-minute figure moves too slowly to explain any single run anyway.

The summary's wording changes to "best" for both the search and the find times so it is clear which figure the ratio uses. The bar texts (<= 2.00 and <= 50 ms) and the registered-videos line stay as they are. The header comment has to be updated to describe the per-run times, the best of R, and the load. To check the change, run with a few runs and confirm two things. The find times on the run lines should vary and should not simply fall or stay flat. The summary's best find should equal the minimum of those run values, and the ratio should be computed from the two bests.